Making the registered-mail file from the Darang window is slow on large lists. Each row read from the list database seems to take its own file lock. The file should be written with the list read under one lock, so long lists export quickly.

Right now frmDarang::MakeFile holds a ListManager::LongOperation and calls RegisteredMail::Write over the walk. Each row comes out of the list database with no transaction around it, so SQLite probably takes and drops the shared file lock once per row. On a big list that overhead likely outweighs the work of writing the row. The command-line darang path has the same pattern, and I am giving it the same treatment there.

I get the database from mManager.Binding().ListDatabase(). It can be null, so I check for that. I begin a read transaction only when none is already open, and I track that with an own flag. That way I never nest a transaction or commit one that belongs to someone else. This follows the own/InTransaction pattern frmCheckZip already uses. If BeginTrans fails, I fall back to the current per-row behaviour. Write is read-only on the list, so committing afterward is harmless. It could also be a rollback, but commit matches the other sites.

A test should check that the output file is unchanged. It should also check that an already-open transaction is left open afterward.